The server runs two HTTP services, the content server and the identification server, but nothing behind the microblog features that clients expect: there are no statuses, follows, direct messages or OAuth 1.0a sign-in. We want `orvane-server serve` to run a third HTTP service for the microblog, on its own port. It should default to 22224, be settable with `--social-port`, and be started, logged and stopped alongside the other two. `demo-data` should also seed a demo microblog account and print its screen name and password, so there is something to log in with right away.

Right now `serve` builds two HttpServer instances over the shared store. The content one uses `contentLimits`, and the identification one uses `idLimits` with the identification service's handler. Each gets a named logger. Both listen on `options.bind`, and the function returns 1 with a message naming the service, address and port if either fails to bind. It then prints where each service is, starts the farm, and on shutdown stops both servers and the farm. `demoData` imports the demo channels, programmes and messages and reports the counts. The options struct now has a `socialPort`, and the store has the social tables and a `user_id` column on messages. What remains is the wiring in this file.

I'm following the existing pattern instead of folding the microblog into the content server. Clients address it as its own host and port, and its REST paths under /1/ and /1.1/ should not share a router with /searchcontent/. A SocialServer is built over the same store and handed to its own HttpServer. For limits I copy `contentLimits` and raise only `maxBodyBytes` to `SocialServer::MaxBodyBytes`, since status and DM posts carry form bodies that the content limits may not allow. The service gets a "social" logger. A listen failure on the social port returns 1 just like the other two, so a busy port is reported and not ignored. The startup line prints `socialHttp.port()` instead of the option, because port 0 picks a free port and the real one only exists after listen. `socialHttp.stop()` joins the other stops before `farm.stop()`.

In `demoData`, `DemoSocial(store).ensure()` returns a negative value on failure. In that case I report the store path and return 1. Otherwise I print `DemoSocial::DemoScreenName` and `DemoSocial::DemoPassword`. The name `ensure` suggests it is idempotent, so rerunning demo-data probably should not duplicate users. That needs checking in its implementation.

Tests should pin down three things. First, `--social-port 0` ends with a usable port, and the logged line shows it. Second, a port that is already taken makes `serve` exit with 1. Third, running demo-data twice succeeds and leaves exactly one demo account.